The worst-case table can show a lowest or highest value that a Monte Carlo draw of the same converter exceeds. The peak, output current, ripple and junction temperature are the rows affected. For designs that carry their output current at every corner, the corners should bound every drawn converter, because a worst-case table that random draws can beat is misleading.

Today each row's extremes come from two draws. Each spreading sits at whichever end of its range lowers or raises the quantity, and that end is found by moving the spreading alone from the typical draw. This assumes every quantity moves one way with each spreading. The peak, the output current, the ripple and the junction temperature break that assumption, because they change regime inside the ranges, as pulses.h describes. A one-at-a-time direction found at the typical draw can therefore point the wrong way at the corner. I plan to keep the direction-finding but then search onward from the most extreme draw met so far for those quantities. I am choosing this over a full sweep of every corner combination, which probably grows too large.

For designs that fail to carry their load at some corner, I won't promise bounding, and the header comment should say so. A test needs to compare sampled figures against each row's range, so I'm exposing `RowFigure`, which maps a row key to its figure in `Operating`. The test draws random designs. It keeps only those whose output current holds, and checks Monte Carlo samples against every row's range with a tiny relative slack.